Writing text into PDF proofs copies every stretch of character codes into a string before it can be shown. This holds even for whole stretches that the layout calculator already keeps alive. Text-heavy jobs pay for this in allocation and copying. Showing text should avoid needless copies and produce the same content stream bytes as today.

Today ShowTextString takes a mutable std::string, escapes it into the held-back text line and then clears it. A string that is empty or a single blank is only cleared. So callers must gather codes into an owned string even when texcalnexstretch hands back a string_view. That forces a copy for every whole stretch. I'm changing the parameter to a std::string_view that is only read, with no clearing. Each caller now empties its own buffer after the call. The empty and lone-blank cases still show nothing.

WriteTextObject needs to change along with it. For whole stretches it can hold the calculator's view directly. It copies into `run` only when a second stretch follows and the two must be joined. That depends on the codes staying valid as long as the calculator does, so the TextStretch comment must promise this. The pass splitter still takes a std::string, so that path still builds one. The escaping check can become a constexpr 256-entry table covering the same printable ASCII range minus the parentheses and backslash. Tests should pin down byte-identical Tj output for joined stretches, escaped bytes, and lone blanks.